The resampler's per-channel sample arrays, which the kernels read block samples from, are currently allocated separately during Setup. Every other working buffer already lives in the single large block that is allocated once when threads and buffers start. These arrays should come from that same block, so the resampler's memory is one allocation with a known total size and a consistent layout.

Right now Setup builds Lanes_ as ChannelLanes(Channels_, TapCount_ + BlockFrames) straight after DesignFilter. That constructor probably allocates its own storage. StartThreadsAndBuffers, meanwhile, lays out every other buffer by calling place() for offsets, sums them into bytes, allocates Buffers_ = LargeBlock(bytes) once, and then points InputBlock_ and the output arrays into base. The lanes are the exception. I want them inside that block as well, so the size budget covers them and there is no separate allocation. I could keep the lanes in Setup and merely reserve space there, but the pointer doesn't exist until Buffers_ is allocated, so building the lanes has to move to StartThreadsAndBuffers.

ChannelLanes needs two things that probably don't exist yet: a static MemoryBytes(channels, frames) that reports how much space to reserve, and a constructor that takes an external double* and does not own it. I reserve lanesAt with place() next to inputAt, using the same frame count TapCount_ + BlockFrames, and I construct Lanes_ only after base is known. I also need to check that nothing between Setup and StartThreadsAndBuffers touches Lanes_, that the alignment place() gives suits the kernels, and that ChannelLanes' destructor doesn't free memory it doesn't own. A test should run a multi-channel resample and check that the output is unchanged, and it should cover a single-thread pool as well.